A window whose bkimage uses a nine-slice corner larger than the image itself, or a negative one, does not paint: the rasteriser fails on the out-of-range pieces. Such corners should be cut down to fit inside the image so the window still renders. Values as extreme as 2147483647 should work too, because skin files can contain anything.

Today `drawNineSlice` takes the `corner` edges as they come (`const Edges c = corner`). Only the all-zero case is special: it draws the whole part as one piece. Any other corner cuts its pieces from the source part using those values. A corner of 6 on a 4-pixel image, or a negative one, therefore asks for source rectangles outside the image, and cairo does not survive that. I want to limit each edge to the part before any piece is computed. Left is held to 0 through `part.width()`, and right to 0 through what is left after left. Top and bottom work the same way against `part.height()`. Left and top win, which gives a fixed order. I choose this over rejecting the skin or scaling the corners, because it keeps the most of what the author asked for. `std::clamp` never adds anything, so INT_MAX cannot overflow. Its upper bound is never below zero as long as the part size is not negative, which probably holds but needs a look.

The test uses a solid-colour 4×4 image and checks three corner strings: all edges too large, mixed negative and too large, and INT_MAX on two sides. For each one it checks that the window renders and that a pixel covered by a piece still left has the image colour.